When a topic contains a bare media command such as "{mci}" with nothing after the keyword, the compiler treats it as media the help file cannot hold. It drops the text from the topic and reports it. A media command that names no clip is not real media, so it should stay in the topic as literal text, the same way a button without a macro does.

Right now `is_media_command` takes only the first word from `split_command` and returns true whenever that word is "mci", "mci_left" or "mci_right". Anything after the word is never looked at. So a lone "{mci}" is classified as media, stripped from the compiled text and probably reported in the media warning along with the real clips. That is inconsistent with buttons: `embedded_window` already returns nullopt for a button without a macro, and that brace text survives as "{button no macro}". The fix is to also keep the remainder from `split_command` and require it to be non-empty. I'm not adding a separate arity check or a special case inside the topic writer, because this one predicate is where the text-or-media decision is made. The header comment also needs updating to say the command must name a clip and is text otherwise.

For the test, I'll extend the existing ButtonsAndEmbeddedWindows case rather than write a new one. Topic two gets a trailing "\{mci\}" after the real mci_left clip. The record should then read "]Watch  now {mci}.[par]": the clip is still removed and the bare command is kept verbatim. The existing log expectation for the clip warning still needs to hold. I should check whether whitespace-only remainders come back empty from `split_command`.